When I edit a league from the catalogue, or create one from a previous league, the editor or wizard looks the league up only by season, country and name. If two files hold leagues with the same season, country and name, it can open the wrong one. It should use the file I actually picked.

Today the data interface has only DlgEditLeague and DlgWizardCreate, and both identify a league by first year, second year, country and name. On the library side, editLeague first takes an open league with that key. Only if none is open does it ask leagueFiles for a file name by the same key. So a duplicate key in another file, or an already open twin, wins over the catalogue entry the user chose. The callers already know the file, from the catalogue entry path or from the imported file, but they cannot pass it on.

I'm declaring two file-aware calls next to the old ones, rather than changing the old signatures. They keep the key as well. That way, if the data library lacks the new exports or the file name is empty, they fall back to the key-based calls. Older libraries and callers without a file keep working. The dispatcher has to fill key.file and route its edit and wizard paths through these calls. A test should show that with two same-key files, the chosen file is the one edited, and that an empty file name falls back.